When tests run in sanitizer builds, the leak check at exit reports leaks that come from Qt itself, not from our code. A line edit's clear-button fade animation outlives the widget a test deleted. Sanitizer test runs should finish without these false leak reports.

Today the test main macro returns the result of QTest::qExec straight away. A line edit fades its clear button in and out with an animation that has no parent. If a test deletes the line edit during the fade, the animation only notices on its next tick, then stops and deletes itself. A normal program's event loop always reaches that tick. Our test binary exits right after qExec instead, so the animation is still allocated when the sanitizer checks for leaks. Suppressing the leak in the sanitizer config is the other option, but it could hide real leaks in the same path.

I'll keep the qExec result, call a TestSupport helper, then return the result. The helper does a short QTest::qWait of 100 ms under MERCHORA_SANITIZE and nothing otherwise, so normal builds don't slow down. It runs once, after all tests. The separate main for tests that spawn a child process probably needs the same call, which I still have to check. To verify, a sanitizer run of a test that deletes a line edit mid-fade should exit without a leak report.